When the table window opens, keyboard focus lands on the button that clears the table. A stray Return then starts the clear. The window should open on its "E&xit" button instead, so that the first keypress can only close it.

Today the test expects the window to open with focus on Command2. That is probably the clear button: the test's name says Clear asks first. One Tab takes focus to cmdCancel, and a second Tab brings it back to Command2. The cause is likely the window's initial focus or tab order, which puts the acting button first. The table only shows values, so it takes no focus and cannot hold it instead. I want the window to open on "E&xit" while the Tab cycle between the two buttons stays the same. Disabling Return on the button would be the wrong fix, because it would break a deliberate press.

The test should now expect cmdCancel on opening. It should then check that Tab goes to Command2 and back, and that the clear still asks before acting. A broader walk over every window should also check each window's first focus. That focus may be the window itself, an entry box, a tick box, a list, the chosen option of a group, or a button that only closes. It must never be a button that acts. Other windows that open on an acting button would need the same fix, and that still needs a look.